Two container tests, the failed paste test and the failed drag-within test, each carry their own copy of the same snapshot lambda. The lambda records every list entry's number, value and selection, then the clipboard's module numbers. The two copies have already drifted apart: one fills the clipboard entries with 0 as the value and the other with -1. The "nothing changed" check should be written once and shared, so that every test asserting that a failed list change leaves the window untouched compares the same thing in the same way.

Right now both AFailedPasteIsShownAndChangesNothing and AFailedDragWithinIsShownAndChangesNothing build a local lambda named state that captures the fixture. Each walks f.Win.List and casts every item to MUnvSample to take Number, Value and whether Marks.Selected is nonzero. Each then walks f.Win.Clipboard.Buffer and records only Number, with a placeholder value and false. The test takes a snapshot before the failing operation and compares it after. The logic is the same in both places except for the placeholder: the paste test uses 0 and the drag test uses -1.

The placeholder difference is harmless today, since each test only compares against itself. It does show the copies drifting, though, and a third test copying either one would pick an arbitrary convention. I will pull the lambda out into a free helper near SlotShowing and the Fixture. It takes a const PanelWindow&, because all it needs is Win.List and Win.Clipboard.Buffer and not the whole fixture. I will name it ListAndClipboard, since that says what it captures, and give it a short comment saying this is the state a failed list change must preserve.

I will settle on -1 for the clipboard entries. A real value computed as number mod 10 can be 0, so 0 could read like a genuine list value in a failure printout. -1 cannot be one, which also makes it easy to see where list entries end and clipboard entries begin. The paste test's numbers change slightly as a result, but its before and after comparison is unaffected because both snapshots use the same helper.

For this to compile, the helper needs const access to List.Count, List.ItemAt, Clipboard.Buffer.Count and Buffer.ItemAt, and ItemAt must return something that static_cast to const MUnvSample& accepts. Both lambdas already called these through f.Win, but it is probably worth checking that these members really have const overloads, since the lambdas may have reached them through a non-const path. The helper has to sit above both tests. Placing it right after SlotShowing does that and keeps the test helpers together. std::tuple and std::vector are already in use by the lambdas, so I expect no new includes.

The assertions themselves stay as they are: the snapshot before equals the snapshot after, followed by the existing checks on the 5015 message and, in the drag test, its subcode. The tests should keep pinning down that a failed paste or drag leaves the order, the values and the selection marks of every entry untouched, and the clipboard contents too. The clipboard part matters because a botched rollback could consume the clipboard or reorder it without touching the list. Both tests should still pass unchanged after the refactor, and that is the check that the extraction kept the behaviour.